Saved appearance builders hold data collectors, but there is no way to read back a pointer to a collector that records vectors from a stream. Configured builders should round-trip through the registered loaders, and a record of an unsuitable class should fail cleanly rather than be used.

The header declares only the abstract ozb_data_collector, whose data_wrapper() hands out vnl_vector<double> data, above the ozb_data_collector_base it derives from. A builder that stores such a collector needs to read it polymorphically. The registration machinery, vsl_binary_loader<ozb_data_collector_base>, yields a base pointer, and nothing turns that into the derived type the builders use. I could have every reader load a base pointer and cast it itself. A single vsl_b_read(vsl_b_istream&, ozb_data_collector*&) keeps that cast and its error handling in one place. It also matches the pointer-reading functions elsewhere.

The edge cases need stating. A "VSL_NULL_PTR" record gives null. A registered class that is not an ozb_data_collector prints the I/O ERROR line naming the function, plus "<name> is not an ozb_data_collector", and then puts the stream in its bad state. In every case other than a successful read, b ends up null. The object b held before is not deleted, so ownership stays with the caller.

ozb_memory_data_collector still needs registering, probably in kesp_add_all_loaders and the program's registration. Tests should pin down that prototype list and check that a configured zelk_mr_app_model_builder writes, reads back, and rewrites to identical bytes.